When a screen reader lists the application's windows, it shows one extra "Offscreen" window for every loaded page, next to the reader's main frame. Those windows never appear on screen, so the list is confusing and cluttered. Screen readers should see only the main workspace window, however many article pages are open.

The web view draws each page in a Quick window that is never shown. The accessibility tree still lists that window as a top-level child of the application, so each TMDIChild that loads a page adds one more "Offscreen" entry beside the workspace frame. Screen readers leave popups out of their window lists, so I mark each of the view's QQuickWidget children's quickWindow() as Qt::Popup. I don't try to hide or remove the window, because the page still needs it for drawing. That drawing child may not exist until a load begins, and it could probably be recreated. So I apply the flag on loadStarted and again on loadFinished, before forwarding events_.loadFinished(). The browser source file needs the QQuickWidget include.

The test opens a TMDIChild, navigates to a page, and waits until it has loaded. It then collects the names of every child of the application's accessible interface and compares that list to just the workspace's windowTitle(). Using an exact comparison means any leftover offscreen entry, or any other stray top-level window, fails the test.